All import-format cases in the parameterized formats test sit in one table and are instantiated as a single suite, so the delimited-text, Anki plain-text and kvtml cases share one generic prefix. When a case fails, the reported test name gives no hint of which format is affected, and it is not possible to filter or run just one format's cases. The cases should be grouped by format so that each format appears as its own named suite in test output and filters.

Right now every case lives in the single array kCases. Only comments ("Delimited text.", "Anki's notes in plain text.", "kvtml.") separate the three groups, and one INSTANTIATE_TEST_SUITE_P with the prefix Import runs them all through FormatsTest::ReadsAndConvertsAsTheEditorWould. gtest names the generated tests from that prefix and an index, so a failure in a kvtml case reads like a failure in any other format. Filtering by format also means guessing index ranges, and those ranges shift whenever a case is added earlier in the table.

I'll split the array at the points the comments already mark, into kDelimited, kAnki and kKvtml. Each gets its own instantiation, with prefixes Delimited, Anki and Kvtml. The comments then become redundant, because the array names say the same thing. I considered keeping one table and naming cases through a parameter-name generator built from the description strings. Those strings contain spaces, colons and hyphens, though, and would need sanitising and a uniqueness guarantee. Separate arrays are simpler and give a stable prefix per format, which is what the filtering needs.

Nothing about an individual case changes: descriptions, bytes, ConversionChoices such as kAskSecond, and the expected Format and output all stay as they are. The test body doesn't change either. It still checks the converted result and that the source bytes are untouched. Indices now restart at zero within each suite, so any CI filter or script that refers to the Import/... names probably needs a look. For verification, running with a filter on each new prefix should select exactly that format's cases, and the total number of instantiated tests should stay the same.